Each Python-facing module of the bindings describes its callables on its own. The client methods carry their own parameter types, text-signature writer and argument binding. The free functions and the stream and config classes instead hand-write Signature objects, conversion calls and "name(args)\n--\n\n" docstrings. Every module also repeats the same cast to PyCFunction. These copies can drift from one another, so a parameter name, default or docstring can disagree between the binder and the text signature. We want one shared way to declare a callable's name, docstring and parameters, from which binding, conversion and the text signature all follow.

Today this file defines Text, OptionalText, Amount, OptionalAmount, Count, Seconds and Flag as small structs. Each one has a name, a required flag, an initial() value, a convert() that calls the matching to_* helper, and a pass() that reshapes the converted value for the ZephClient member. A TextWriter counts and then writes a docstring at compile time into doc_text<I>. bind_and_call builds a static Signature from the parameter names and required_count<I>, converts each slot through name_argument, and hands the values to call_on_worker. Other modules do the same work by hand, each with its own local entry() template.

What is missing is a parameter description that outlives this file. The config constructor needs parameters that default to fields of ffi::ZephConfig, and the constructor of the client needs a ZephConfig argument. The stream's recv and the unit functions need the same binding. None of that can reuse Method here, because its parameter types carry a pass() that belongs only to the client. I am moving the generic part into a shared callable header. That part is Callable<Parameters...>, carrying class name, name, doc and parameters, with parameter templates such as Required<T, converter>, WithDefault<T, converter> and NoneByDefault<T, converter>. Text and OptionalText live there too, and so do signature_of, convert_arguments, bind_and_convert, method_def, parameter_count and entry.

In this file the parameter aliases collapse to instantiations: Amount is Required<std::int64_t, to_i64>, OptionalAmount is NoneByDefault<std::int64_t, to_optional_i64>, Count is WithDefault<std::int32_t, to_i32>, Seconds and Flag likewise. The client-specific step, turning signed values into the unsigned bits the FFI takes and strings into views, becomes a set of free pass overloads chosen by the converted value's type. I pick overloads rather than keeping pass on each parameter type, because the shared types should not know about ZephClient. The catch is that overload choice now rests on the value type alone. std::int64_t, std::int32_t, double, bool, std::string and both optionals must each map to exactly one overload. Before this, the parameter struct decided.

Method becomes a Callable with "PyZephClient" as its class name, plus the operation. Because the shared helpers take the description as a template argument, method<I> has to be a complete object of its own. So I change it from a reference into the tuple to a copy: constexpr auto method = std::get<I>(...). call_with_arguments folds in what bind_and_call did. It binds through signature_of<method<I>>(), checks the instance, calls convert_arguments (which returns an optional tuple), and std::applies pass over the values inside the worker lambda. definition() still branches on zero parameters, but no longer picks METH_NOARGS versus varargs and keywords itself. That choice now probably lives inside method_def, which I need to check, and both branches only differ in the entry they pass.

Edge cases to keep. A left-out Count must keep its fallback, where the old convert treated nullptr as success. A left-out optional must stay nullopt. The leading-required count must still stop at the first optional parameter. The TypeError must still name the parameter. The text signature must still read "name($self, a, b=None)" with integer defaults printed as before. For module functions with an empty class name, I need to confirm the shared writer leaves out $self, where it belongs to methods only.

Tests should pin the __text_signature__ of a few client methods, including one with a Count default and one with None defaults. They should also check that omitting a Count argument uses the fallback, that a wrong-typed argument raises a TypeError naming it, and that a negative amount reaches the FFI with its bits unchanged. The unit functions and recv should keep their signatures and behaviour.